Today the sample results table shows a concentration for a species whose calibration line is flat, because all of its usable standards hold one concentration. That value reads 0, which looks like "not found" and is wrong. The cell should be left empty in that case, the same way it already is for a sample of dilution 0.

In SampleResults, each row for a species fills cells 2 through `last`. `last` is 9 when `rec.GivesConcentration()` holds and 8 otherwise, so the final cell, `r.Conc`, is shown whenever the sample itself can give a concentration. That test only looks at the sample. When all usable standards of a species share one concentration, the fit is a line of slope 0. It says nothing about any other concentration, and the sample's concentration from it comes out as 0. Showing that 0 would pass it off as a real result.

I'll add a per-species test, `GivesSampleConcentrations(Project, k)`, and require it alongside the sample's condition. I use it rather than `HasCalibrationLine` because a line from two standards of one concentration still counts as a line. The test should compare concentrations in single precision, the same way the fit tests for spread, so the table and the fit agree on which lines are flat. The project should also tell the user once about such a species, so the empty cell is explained. A test should check two things: with standards of a single concentration, the concentration cell stays empty while the peak cells are still filled; and once standards of differing concentrations exist, the concentration appears again.